Scanning a selected movie file is slower than it should be. For every tag, the loop builds a block record in a local copy and then copies it into the output list. I want each record written straight into the list, so scanning large files goes faster and the output stays exactly the same.

Right now, in scanSelectedFile, each tag gets a local bytesOut. I set its fields one by one: block type, start, original length, head, total length and sprite index. Then I push a copy of it onto a.byteoutput. Each record is small, but this runs once per tag. Copying a freshly written record means reading back stores that were just made, and that probably stalls store-to-load forwarding. I would rather let the vector make the element with emplace_back, keep a reference to it, and fill the fields in place.

Holding the reference is fine because nothing after it touches a.byteoutput before the fields are set. The index n is still taken from size() before the element is added, so it keeps pointing at the new slot. emplace_back with no arguments value-initialises the element, so any fields I don't set start at their defaults, probably the same as the old local did. I'll leave a short comment there, so nobody goes back to the copy. A test should check that the scanned block list, with its fields and order, matches what the old code produced on a sample movie that has nested DEFINESPRITE tags.